The update-server password sits in the process environment, where every program we launch inherits it, including the browser and the desktop's link opener. It should stay out of those programs. The repeat search's new instance must still receive it, so its version check can still log in.

Right now btReSearchClick writes the ReSearch flag and then calls CurrentRestarter().StartAgain() with nothing more. The process restarter starts a detached copy of itself that simply inherits our environment. That inheritance is how the new instance gets the update password today. Once the entry takes the password out of the environment before anything else starts, to keep it away from the browser and the link opener, the restarted instance would lose it. Its version check would then fail to log in.

So StartAgain needs to accept an environment to hand on, and the click passes HandedOnToNewInstance(). That holds only the kept password, laid on top of the system environment by StartDetached. I could instead put the variable back into our own environment just before restarting, but that reopens the window I am closing, and this is a plain parameter. When no password was kept, the handed-on set stays empty. The test's CountingRestarter has to take the new signature and record lastHandedOn. The test's Start() has to take the password first, as the entry does, so a test can check that the new instance receives exactly the password and nothing when none was set.